When several e-invoices are handed over at once, each file is written and renamed into the folder on its own. A full disk or failing device partway through leaves some invoices written and others missing. Writing the batch should be all-or-nothing: either every file appears under its final name or none is replaced.

The header already offers WriteFileAtomically for one file: it writes under a temporary name, checks every write, syncs, then renames. The e-invoice hand-over currently loops over the invoices and calls WriteEInvoiceFile for each one, so the files are written and renamed one at a time. When the disk fills at the fifth invoice, the first four already sit under their final names. Calling the single-file routine in a loop cannot fix this, because each rename happens before the next file's data is known to fit. So I am adding WriteFilesAtomically, which takes a list of path and bytes pairs. It needs QList and std::pair, so the header gains <QList> and <utility>. It writes and closes every temporary file first, then flushes the file system once per distinct folder with syncfs, and only after that renames the files. On any failure before the renames, it unlinks every temporary file it made.

A rename can still fail partway. In that case the files already renamed stay, and only the temporaries not yet renamed are discarded. The caller has to gather all the issued documents before writing, make the folder first, and report a single error. Tests should inject a write or sync failure on a later file and check that no final name and no temporary file is left. A second test should inject a rename failure and check that the remaining temporaries are removed.